On screens shorter than the design height, the singles page becomes short, and the credit panel at its bottom is drawn on top of the search box. The credit should always sit below the search box, even if that means part of it is cut off.

Right now PlaceCredit centres the credit panel horizontally from window_width and the label's width. It places the panel vertically at the parent's height minus the panel's height, so it is pinned to the bottom edge. When the page is shorter than the layout expects, that bottom edge rises into the search box and the credit covers it. I want a floor: the panel's top should be no higher than search_box_->geometry().bottom() plus a small gap. I take the larger of the bottom-anchored position and that floor with std::max, so on tall screens nothing changes.

The floor applies only when the panel's parent is this page. TakeBackCredit suggests the credit can be reparented elsewhere, and there the search box's geometry means nothing. A test should shrink the page below the design height and check that the credit's top stays below the search box. It should also check that on a normal height the panel still sits at the bottom.